The recipe screen is a table screen like the catalogue screens, but it does not behave like them. It keeps its own way of reaching the workspace and opening and closing the tables, which the program's startup has to wire up separately. It applies its own key rules: a blank opens the search, unlike on the other screens. And it uses its own search dialog, whose returned text tests have to trim. The recipe screen should use the table access, key handling, units and search dialog that every other table screen shares, so that the screens behave the same and one setup serves them all.

Right now the recipe screen carries private copies of things the table screens already have in common. It keeps a function-local `TableAccess` with workspace, openAll and closeAll callbacks, plus `setTableAccess` and `tableAccess()`. It has its own `px` that doubles screen units into pixels. It has a `printable` helper that upper-cases a one-character printable text. Its `eventFilter` switch lets arrows, paging, Home/End and the tabs through, and it also passes any key with Control, Alt or Meta. It takes `SearchDialog` from recipes/search.h. So startup has to call `recipes::setTableAccess` with the catalogue workspace and open/close functions, and tests have to wire the recipe copy separately.

Because of these copies, the recipe screen drifts from the others. `printable` counts a blank as printable, so Space opens the recipe search, and the existing test says as much. The recipe dialog also hands back fixed-width text that the test has to trim and check at 60 characters. I want one set of rules, and the way to get it is to drop the copies rather than patch them. I'll use `catalogue::px`, `catalogue::workspace()`, `openAllTables` and `closeAllTables` straight from catalogues/tables.h. With that, the startup wiring for recipes goes away, and the benchmark and screen tests switch to `catalogue::setTableAccess` and `catalogue::tableAccess()`.

For keys, the filter keeps its shape. `catalogue::isMovingKey` decides what the grid handles itself. Everything else becomes a `catalogue::KeyPress` through `keyPressOf` and goes to `RETECLA`. I'm changing `RETECLA`'s signature, in the header as well, so the header no longer needs `QKeyEvent` and instead includes catalogues/rules.h. Inside it, `decideScreenKey` returns an action. Modify runs REEDITA with mode 2, New runs it with mode 1, Delete calls `REBORRA`, Close ends the TFsdi, and Search calls `REBUSCA` with the decided first character. Keeping the recipe-specific consequences in this file, and taking only the classification from the shared code, seems the right split. The recipes own what Enter does, for instance that it turns an express recipe full. I still need to check where the modifier combinations are now dropped, whether in `isMovingKey` or in `decideScreenKey`, so that Ctrl+A still opens nothing.

For the search, I'll use `catalogue::SearchDialog`. It takes an extra boolean before the first character, and I'll pass false, which probably matches what the recipe dialog did before. I'll center it with `DLGCENTER`, as the other screens probably do. The catalogue dialogs header holds a `QPointer<QLineEdit>`, so QLineEdit has to be included before it. I'll leave a note on that include. recipes/search.h is no longer needed here, though `searchPrompt` and `searchRecipe` must still come from somewhere that this file includes, which I need to confirm.

Open keeps its current behaviour. If opening all tables fails, it returns null. If RE is not among them, it closes everything and returns null. The close actions still write the keys, close the screen and close all tables. `REBORRA` builds `RecipeDeletion` on the shared workspace.

The tests should pin down these behaviour changes. Space, Backspace, F5 and Ctrl+A all open no dialog. A typed character reaches the search field exactly as wanted, with no trimming. The grid position and edit counters stay as they were. The modal poll in the test should be bounded, so that a dialog that never appears does not leak the poll into a later test.